The headless test game's main-loop turn ignores the game controller, even though the real program now reads one between messages. Tests therefore cannot drive play with a pad. They also have no way to move the game clock forward without stepping a frame, which timing-dependent controller behaviour needs.

The real main loop reads the game controller when no message is waiting, before it steps a frame. When no device exists, it waits for at most GameControllerWaitMilliseconds instead of calling WaitMessage. HeadlessGame::LoopOnce only dispatches waiting messages and then steps a frame, so a press from a pad never turns into a message in the fixture. I will call ReadGameController after the first dispatch. When it reports something, I dispatch again, so the press lands before the frame, as the comment in the real loop says it should.

The controller wrapper throttles arrival checks with timeGetTime when no pad is connected. A test then probably needs the clock to advance without a frame being stepped, for example while no device exists. LetTimePass therefore adds milliseconds to gameMilliseconds and does nothing else. The header comment for LoopOnce needs updating to match. Tests should pin two things: a pad press reaches the window before the next frame, and an arrival is noticed only after enough time has passed.